Start-up is slower than it needs to be, and the cost comes from two places. The application sets a style sheet on the whole application, so every widget goes through style-sheet styling each time it is polished or moved, even though the kit's sheet only has rules for a few of Qt's own controls. The app also loads every bundled font before the first frame, and each font added makes Qt look its fonts up again.

Wanted: widgets that don't need the sheet should no longer pay for it. The sign-in and waiting screens should appear after loading only the faces they draw with, with the remaining fonts added afterwards. Theme switching must still restyle everything at once, the same as today.

Today `loadFonts` adds all nine bundled fonts in one pass through `QFontDatabase::addApplicationFont`, using resource paths, and caches a single pass/fail result. The theme applier calls it during install, sets a fresh Fusion style, and puts the kit's sheet plus the app's `QLabel` colour rule on `qApp` with `setStyleSheet`. An application-wide sheet makes Qt use a style-sheet style for every widget. Every polish and move then goes through rule matching, even for widgets no rule touches. Beside a selection rule for line and text edits, only tooltips, scroll bars, menus, combo and spin boxes, and time and date edits are matched by the rules, plus scroll areas and their pages.

I'll replace the app sheet with a `QProxyStyle` over Fusion. In `polish`, it hands the whole kit sheet only to widgets of those kinds. Since each of them carries the full sheet, the rules that match it and its children are the same ones that would have matched under an app-wide sheet. The widget is marked with a property, so a theme change can find it in `allWidgets` and set the new sheet. A widget that already has its own sheet keeps it. Tooltips are the exception: Qt gives them an empty sheet before showing them, so ours replaces that one. Setting the sheet re-polishes the widget from inside `polish`. The check `own == sheet_` ends that recursion.

Scroll areas get no sheet. Instead I copy the effect of the rule "background transparent, border none" directly: set `NoFrame`, make the likely background roles transparent in all three palette groups, and give the viewport `NoBrush`. The page inside a scroll area's viewport is found by looking at its grandparent.

The `QLabel` colour rule can go, because labels already take their text colour from the palette. That raises an edge case. Qt tells widgets inside windows about a new application palette, but not the top-level windows themselves, and a full re-polish used to cover this. So the theme applier will send `ApplicationPaletteChange` to each top-level widget. Combo boxes have another problem: their popup list keeps its old colours after a restyle. Sending them one extra `PaletteChange` makes the box pass the palette on again. The style object is owned by the application once it is installed, so I hold it in a `QPointer` and create it again if a later `QApplication` deletes it. That matters for tests.

For fonts, I'll make a table that flags which faces the start-up screens use. Each font keeps its own tried/loaded state, so `loadStartFonts` loads that subset and a later `loadFonts` adds only what is still missing. `install` takes a `Fonts` argument and loads the requested set even when the theme is already installed. `iconFont` switches to `loadStartFonts`, because the icon font is in that subset. Fonts and the codepoints table are read in place from uncompressed resources with `fromRawData`, which avoids copying them twice. I'll fall back to `uncompressedData` if a resource turns out to be compressed. The resource setup still needs a look to make sure compression really is off for them.

Tests should check the following. A plain `QLabel` or `QPushButton` ends up with no sheet, and a `QScrollBar` or `QComboBox` gets the kit sheet. A tooltip is given ours. A widget with its own sheet keeps it. Switching theme updates the marked widgets. A scroll area ends up frameless with a transparent viewport. After `loadStartFonts`, the Manrope regular, medium and bold faces, Unbounded bold and the icon family resolve. Calling `loadFonts` after that returns true without re-adding anything.